When the program ends while the Polar monitor detection thread is still running, the program can hang. If that thread asks for a message box at that moment, it waits for the GUI thread to show it. The GUI thread is blocked waiting for the thread to finish, so neither side moves. The same hang can happen when the Polar link object is destroyed during detection.

A box asked for from a background thread while the GUI thread waits on that thread should be answered Cancel at once. Boxes asked for in any other situation should still be shown and answered normally.

Today `QtDialogService::ask` handles a request from a non-GUI thread with a `BlockingQueuedConnection` to `qApp`. The lambda runs `show(req)` on the GUI thread, and the calling thread blocks until it returns. That works as long as the GUI thread keeps running its event loop. `WaitForPolarDetection` and `THVPolar`'s destructor, though, block the GUI thread on the detection thread: one calls `wait()`, the other waits on its busy mutex and then frees the library. A blocking queued call from that thread is then never served, so the result is a deadlock.

The blocking call has no timeout and cannot be abandoned, so it cannot stay. I plan to post the request with a plain `QueuedConnection` and have the calling thread wait on a condition variable under a shared mutex. The wait ends when the answer arrives or when a global "cancelling" counter is raised. The request's state lives in a `shared_ptr`, because the posted lambda may run after the asker has given up. A `done` flag, checked under the lock, handles both races. If the asker gave up first, the lambda skips `show`. If `show` finishes after the asker gave up, its answer is dropped. The default answer is `mrCancel`.

The GUI side takes a small RAII guard whose constructor increments the counter and calls `wakeAll`, and whose destructor decrements it. A counter rather than a bool allows nested guards. While the counter is nonzero, new requests return Cancel without posting anything, so a thread that asks again is not stuck. I also want a query for how many boxes are currently waiting, so a test can deterministically wait until the thread is parked before the guard goes up. Both `WaitForPolarDetection` and `~THVPolar` take the guard.

Separately, the detection thread currently walks `QApplication::topLevelWidgets()` and calls `winId()`, which touches widgets off the GUI thread. That lookup moves into a `MainWindowHandle()` helper called on the GUI thread before the thread starts, and the thread gets the handle as a field.

Tests should cover three cases:
- A background thread asking while the GUI is free still gets the real answer.
- A thread already waiting is released with Cancel once the guard exists.
- A thread asking while the guard lives returns Cancel immediately.

Test (b) should also check that a posted lambda arriving after cancellation shows nothing.